The libtorrent peer used by the interop tests is a Python program kept as a raw string inside the C++ helper. Every test writes it into its scratch directory before running it. In that form it is hard to read, review or lint, and it cannot be run by hand when an interop failure needs debugging. Its listen and outgoing address is also fixed to loopback inside the script. The Python client should live as a normal source file that runs as it is, and the address should be given to it by the caller. Tests should not need to pass a scratch directory just to get the script.

Today `libtorrent_client` takes a `script_dir` and builds a path to `lt_client.py` inside it. If no file exists there, it writes out `LIBTORRENT_SCRIPT`, then returns a command line for `/usr/bin/python3` with mode, torrent, save dir, port and a limit of "600". The script reads those five arguments, sets `listen_interfaces` to `127.0.0.1:` plus the port, and sets `outgoing_interfaces` to `127.0.0.1`. In seed mode it adds the torrent with `seed_mode`. In leech mode it exits 0 once the torrent is seeding, and exits 1 when time runs out. The three interop tests pass `dir.path()` only so the script has somewhere to land.

I'll move the script into the source tree under tests/bt and point to it through `testutil::source_dir()`. Checking it in as a file makes it reviewable and runnable by hand. It also removes the write-if-missing step and the `script_dir` parameter. While doing this, I'll make the address an explicit argument placed just before the port. The C++ side keeps passing "127.0.0.1", so behaviour stays the same, but the binding is no longer hidden in the script. The checked-in script must therefore read six arguments: mode, torrent, save, address, port, limit. It should use the address for both the listen and outgoing interfaces. The seed and leech exit logic should match the current script.

Other things to update: the declaration in the header, and all three call sites in this file (the multi-file seeder test, `LibtorrentDownloadsFromOurSeed`, and the mixed swarm test), which just drop `dir.path()`. I still need to confirm that `source_dir()` resolves correctly when the tests run from a build directory. The existing tests cover the rest: they skip without python3-libtorrent, libtorrent seeds to us, and the libtorrent leecher exits 0 with data that matches.